Configuration start-up reads sources one after another, and any of them may reassign a name that lists further sources to read. The provenance table records every assignment, but start-up cannot ask it whether a particular name was assigned since it last checked. It needs that answer, with names matched in any case, to know whether the list of sources may have changed and must be looked at again. Repeated assignments and unrelated names should cost next to nothing.

Today `add_` looks up the name's hash in `index_`, appends a record if none matches, and stores the source, file and line. Every assignment flows through that one point, but nothing records when it happens. To spot a change, start-up would have to compare records before and after reading a source. A reassignment from the same place could look identical, and `ClearOldParam` can drop the index entry altogether, so that comparison is fragile. It is simpler to catch the event where it occurs: a small second index of watched names, checked in `add_`, raising a flag.

The watched names are stored lower case, in malloc'd copies made with `strndup` from a pointer and length, since the caller probably hands over a slice of a longer string. They are hashed with `_torvel_text_hash(lower, false)`. That has to agree with the hash `add_` receives, and I still need to confirm it does. Lookups in `add_` use `same_name`, so case does not matter. The check runs whether the record was found or appended, so a repeat assignment still counts. It only runs when `watch_index_.size() > 0`, which keeps the common path cheap. Watching a name twice frees the copy and returns false, and allocation failure goes to `out_of_memory`.

Reading the flag also clears it, so each change is reported once. `ClearWatch` frees the names, empties both containers and resets the flag, and the destructor calls it. The constructor must start `watched_changed_` at false, which needs a look. A test should cover several things. Watching in mixed case and assigning in lower case sets the flag, and only for the first read. Unwatched names leave the flag alone. A duplicate watch returns false. After `ClearWatch`, assigning a name that was watched before does nothing.